Decoding short numeric character references such as "&#65;" or "&#x41;" is slower than it should be on pages that use many of them. The digit reader is called with its hex-or-decimal choice known only at run time. Make this path faster on reference-heavy input without changing what gets decoded or the reported lengths.

Today ReadShortReference checks for "&#", sets hexForm from whether p[2] (lowercased with | 0x20) is 'x', and makes a single call: ReadDigitsToCloser(Load64(p + 2 + hexForm), ';', hexForm, ...). Because hexForm is a run-time value, the digit reader probably cannot be specialized for one base, so every call pays for both digit classes inside. I want to split on hexForm once, at the call site, so each branch passes a literal true or false. After inlining, the compiler can probably fold each call into a decimal-only or hex-only reader. Real pages almost always use one kind of reference throughout, so this outer branch predicts well. I prefer this to adding a separate hex reader because ReadDigitsToCloser stays the single source of truth.

Behavior must stay identical. Hex loads from p + 3 and decimal from p + 2, exactly what p + 2 + hexForm gives today. The length stays 3 + hexForm + count. Since `| 0x20` also folds 'X' to 'x', uppercase 'X' still counts as hex. A test should cover decimal, lowercase and uppercase hex, and a missing closer, and check codePoint and length for each.